The end-to-end test for `--pages` only checks that the right documents and pages come out, by name and in order. It cannot catch a run that drops or swaps a print ticket on the sequence, a document or a page, or that loses a page's fonts or images. When a range is printed, each kept page should still carry its own ticket and the resources it uses, and the sequence's ticket should carry through. The tests need a shared, readable way to compare a package's structure that covers all of this, so that other end-to-end tests can use it too.

Today the pages test defines its own `PageRecorder` consumer. Its `Pages` helper opens a package with `xps::OpenPackageReader`, pumps it with `xps::PumpParts`, and records a "document <uri>" line for each fixed document and a bare URI for each fixed page. `SendFixedDocumentSequence` records nothing. The test splits those lines into documents and pages, builds the expected list for each range, and compares it with the output's list. So the comparison only looks at names and order. A page that loses its ticket, or a resource it points to, still matches.

I want a single recorder in the shared test header that reports a package the way a person would compare it. The sequence gets a line with its ticket, if it has one. Each document gets a line with its URI and ticket. Each page gets a line with its URI, its ticket, and every resource it uses. The resources come from walking `GetXpsPartIterator` and taking each part's URI. I sort them because the iterator's order is probably not something the output is required to keep, and I don't want the test to fail on order alone. A small `TicketOf` template reads `GetPrintTicket` and calls `NameOf` on the result, so one helper covers the sequence, document and page interfaces. I also count documents and pages per document, keyed from 1. That costs almost nothing and lets later tests check how pages are split across documents without parsing the lines.

I'm moving this into the shared header instead of growing `PageRecorder` where it is, because comparing a whole package's structure is useful beyond the pages test. The header then needs `<map>`, the ComObject header, and the package reader and part pump headers. `Structure` returns the recorder itself, not just its lines, so callers can reach the counts as well.

Some cases need care. A part with no ticket has to produce an empty suffix and not crash, so `TicketOf` checks the pointer before naming it. The page line starts with "page ", which lets the pages test pick page lines by prefix. Before, it treated every line that wasn't a document as a page, and now a sequence line appears too. Since the sequence line comes first, the expected output for each case starts with the input's first line. This states that the output keeps the input's sequence ticket. The document lines now include tickets as well, so the expected document lines copied from the input also check that document tickets survive. I still need to confirm that the writer really keeps document tickets for documents that only partly survive a range. If it doesn't, the test will expose that, and that is the point.

In the pages test, I remove the local recorder and `Pages`, build `documents`, `pages` and `documentOf` from `Structure(input)->lines`, and compare with `Structure(output)->lines`. The test then checks, for every range case, that each kept page matches the input's page line exactly: same URI, same ticket, same sorted resources. It also checks that the sequence line comes first and that each document header appears before that document's first kept page.